When the application shuts down while an interview run is still in progress, the run touches the AiState's slot state (its lock, poison flag, in-flight entry and request counter) as it finishes. If the AiState has already been destroyed, that is a use of freed memory. A run that is still winding down at shutdown should be able to finish and release its claim without touching freed memory. Everything else should behave as before: one interview at a time, cancel, the poisoned-slot behaviour, and the request ids. Tests that inspect the slot must keep working.

Right now AiState owns the slot directly: slot_mutex_, slot_poisoned_, in_flight_ and next_request_id_ are members. The friend helper BeginAccess::with_slot locks the mutex, refuses if the slot is poisoned, runs the callback, and poisons the slot if the callback throws. begin_interview, finish_interview and cancel_interview all go through it. run_interview holds an AiState& for the whole fetch. After fetch_interview_reply returns it calls finish_interview(state, ...), which locks state.slot_mutex_. If the application has torn down AiState in the meantime, say by cancelling on its way out and then destroying the state, that lock and reset run on a dead object.

The fix is to move the slot into its own heap object and share it. detail::InterviewSlot holds the mutex, poisoned flag, in_flight optional and atomic counter, and AiState keeps a shared_ptr to it, exposed through slot(). run_interview copies that shared_ptr before it claims the slot and uses the copy for both begin and finish. The slot then outlives AiState for as long as that run needs it. I prefer this to making AiState itself shared, or to having shutdown wait for runs to drain. Callers keep taking AiState&. The lock rule in the header also stays true, because the lock is still held only inside begin, finish and cancel and never across the wait. One gap remains: run_interview still reads state.settings() after claiming the slot, when it builds RunBounds. That read happens before the fetch, not while the run winds down after it, but it is worth a look.

with_slot no longer needs friend access to AiState's private members. It becomes a free function in the anonymous namespace that takes an InterviewSlot&, with the same locking, poisoning and catch-all behaviour. I split begin and finish into begin_on and finish_on working on the slot. begin_interview and finish_interview stay as thin wrappers over *state.slot(), so other callers keep the same entry points. cancel_interview goes through *state.slot() directly, and AiState::cancel still forwards to it. The counter keeps its place next to the slot, so ids stay unique across runs.

The header needs <memory>. The friend declarations for BeginAccess and AiStateTestAccess go away. The test helper currently reaches into the private members, so it has to read through state.slot() instead. It no longer needs friendship and can move into the test file's anonymous namespace. Poisoning via the test helper still has to make begin fail, and slot_holds and slot_empty must behave as before.

A test should pin down the lifetime: start run_interview on a thread, cancel, destroy the AiState while the fetch is still unwinding, and check the run returns cleanly under a sanitizer. The existing checks should keep passing unchanged: busy rejection, finish only clearing a matching request_id, cancel emptying the slot, and the poisoned slot refusing further begins.